The settings editor and the code around it take the display language from a process-wide flag (EnglishVersion). Tests have to set that flag, remember its old value and restore it by hand, and benchmarks and tools rely on it too. The language should be a plain argument: editing sessions, exporting and importing settings text, and comparing settings should each be told which language to use.

At present EditSettings takes only the model and a body. The session probably reads the language from the global EnglishVersion and exposes it as ctx.english. That is why tests such as ChangeNames save the flag, change it and put it back, and why the display panel test needs a cleanup slot that resets the flag. The hidden coupling is fragile: a test that fails before restoring the flag leaves the language wrong for every later test. I will make the language an explicit parameter of EditSettings, placed between the model and the body, and do the same for CompareSettings, ExportSettingsText and ImportSettingsText. The context will carry a Language in place of a bool. Callers that still want a bool, such as PickerItems, can use IsEnglish(ctx.language). I prefer this to a scoped RAII guard around the global, because an argument makes every call state its language.

Every caller has to be updated. In this display-rows test file all sessions, including the InSession helper, pass Language::Russian, and the expectations stay the same. The benchmarks also pass Russian. UI tests still need the window-side language, so they can use a scope object together with a language parameter that defaults to Russian. Tests should pin down that Russian captions like "Бак · " still appear, that English comparisons name every item, and that text round-trips unchanged.